The commission command is about to write a PDF of its report as well, and Qt draws that PDF, so every commissioning run loads Qt. The command-line identification tests run commission several times, but they only check which inertia the steps identify and whether the ramps suit a heavy load. They should not pay for loading Qt. These runs should skip the PDF and stay quick, while still checking the same results.

In the inertia-less-friction test, each case calls RunDcservo with a commission command line carrying friction and inertia faults. The heavy-load test does the same with ten times the setup inertia. Both then read report.json and, in the heavy-load case, expect exit code 0. Once commissioning asks the GUI module to print report.pdf, each of these runs will load the Qt module. That is slow, and none of these tests look at the PDF.

I don't want a command-line flag just for tests. The command already finds its front end through DCSERVO_GUI, and PrintWithTheGuiModule turns a failed module load into a reason string rather than an error. So I'll run these tests with DCSERVO_GUI=/dev/null, kept in one named constant, kWithoutPdf. The load then fails quickly, the record notes why there is no PDF, and the command warns on stderr but still writes report.json. For this, RunDcservo has to accept an environment assignment as a second argument; I need to check that the helper does, or give it one. The call sites only get reflowed around the extra argument.

The edge case that matters is that a missing PDF must not change the outcome. The heavy-load test still expects exit code 0. That only holds if WriteCommissioningRecord treats a failed print as a note in the record rather than as its returned failure, so I need to check how it handles that. The assertions that report.json parses and carries the identified inertia stay as they are. They now also show that the record is complete without the PDF.